The headless runner's --input timeline can only replay keys and mouse events. That leaves out on-screen keyboard text, the system pausing and resuming the game, and a way to see what a script asks the host to do. So flows like typing a name, backgrounding the app, or opening a URL cannot be exercised or checked in automated runs.

The timeline should also accept a text line with the rest of the line as free text (spaces kept, and possibly empty), plus bare pause and play lines. Each should reach the script the way the real host delivers it. Any external function call a script makes should be printed to the output so tests can assert on it.

Today the input timeline parses lines of the form "frame event args": keyDown and keyUp with one key, and mouseDown, mouseUp and mouseMoved with two numbers. Every event for a frame is delivered through the input calls before that frame's update, in file order. Blank lines and # comments are skipped. A malformed line, such as a zero frame, a missing or extra argument, or an unknown word like jump or screenshot, makes qzrun exit before it starts. That gives me nothing for text entry, the OS pause and resume cycle, or visibility into callbacks.callExternalFunction. Scripts that call it probably run silently or only hit a stub.

I want three new timeline words. The first is text, which takes everything after the keyword verbatim, including runs of inner spaces as in "Ada  Lovelace", and allows an empty remainder. It should reach the script as raiseExternalEvent('keyboardInputEntered', { text }), which I believe is how the real host reports keyboard input. The other two are pause and play, which take no arguments and map to systemInitiatedPause and play. I could tokenise text like the other events and join the tokens again, but that would collapse the double space, so text needs its own raw-remainder path in the parser. pause and play should reject extra tokens the same way keyDown does, so "pause now" must be an error.

For external calls, the simplest observable behaviour is a line on stdout such as "qzrun: external openURL 0 about.html true", with the function name followed by each argument in string form, booleans included. I will print instead of queuing, because tests can already grep the output and no current caller needs a return value. I still need to check what the real host returns to the script and match it as far as I can.

The existing timeline test should grow to cover all of this. It needs handlers that record the event name with the bracketed text, plus pause and play, and an update that calls openURL on frame 1. The expected order must show that frame 2 sees text and pause after the mouse move, and that frame 3 sees play first and an empty text last. I will add "1 pause now" to the list of malformed lines. The comment above the test should also say that external calls are printed.